The capture tool records from two PulseAudio sources in 5 ms fragments. That makes both sinks render, and wakes everything downstream, more often than the program alone would. The measurement then no longer shows the program's normal behaviour. Recording should use the same 10 ms granularity as the engine's own capture.

Each record stream is set up in main with a pa_buffer_attr that starts all 0xff, so everything is server-default except fragsize. Fragsize is currently kRate / 200 * sizeof(float), about 5 ms of mono float samples. The streams connect with PA_STREAM_ADJUST_LATENCY, so the server actually tunes the source latency toward that fragment size. Requesting 5 ms pieces therefore pushes the sinks feeding the monitored sources to render twice as often as the engine's own 10 ms capture would. That extra wakeup rate distorts whatever the tool is meant to observe.

My fix is to switch the divisor to kRate / 100, giving 10 ms, and leave the other fields and flags as they are. I'll add a comment saying why it matches the engine, so nobody shrinks it again for lower latency. The engine's capture size is probably defined elsewhere. It's worth checking that it really is 10 ms, and that kRate divides by 100 exactly, so the fragment stays a whole number of samples.